The change-password dialog writes the new password straight into the rights table with its own query and trims the blanks itself. How a password is stored should be decided in one place, shared with login, so a changed password always matches what login expects.

Today `Tfchngpw::check()` runs its own UPDATE on `crights` through `Db::execCount`, trims `Edit2`'s text itself, and treats any row count other than 1 as the rights record having vanished. The comment explains the trim: the login drops outer blanks from what is typed. So the storage rule lives here only because login happens to work that way, and nothing ties the two together. If the login side ever changes, this dialog silently stores passwords that no longer match.

I'll call a shared `changePassword` from a passwords module. It takes the personnel id and the raw text, so it probably applies the blank rule itself, and it returns whether a record was changed. The `Db.h` include goes away. The dialog keeps its flow: it refreshes `tright` and throws the same `DbError` when nothing changed. A test should check that a new password typed with outer blanks still logs in, and that a missing rights record still raises that error.